The long-running UI tests are slow and partly repeat each other. Each test builds a full window, opens an archive and sometimes waits, yet the status-bar test and the "archive changed on disk" test walk through nearly the same open, select and delete steps. I want the status-bar checks on counts, selection and deletion folded into the reload test so one window covers both. The reload test should also show that, after a multi-entry delete, an entry added from outside fills the first dead slot and the view keeps its current entry. The suite should get shorter and lose no coverage.

Today statusBarCountsRowsAndSelection opens kFive in a.pff. It checks "5 of 5 entries listed", selects rows 1 to 3 and checks "3 selected (9 bytes)". Then it answers Yes to mnuDelete and checks "2 of 5 entries listed". archiveChangedOnDiskIsReadAgain opens the same data, selects only row 2, deletes it and waits. It then has another ArchiveTable add z.wav behind the window's back and expects 5 rows, z.wav in row 4, and the current row still at 2. Both tests pay for a window, an archive and a delete, and only the second then goes on. That is duplicated work, and the single-row delete also tests a weaker case.

I'll drop the separate status-bar test and make the reload test do the bigger delete. It will check the counts before, the selection text after Select(1, 3), and "2 of 5 entries listed" right after the delete, so it still pins that dead entries are hidden. After the wait, the result text becomes "Deleted 3 entries", which also covers the plural wording that "Deleted 1 entry" never reached. I'm not keeping both tests and just trimming the first one, because the reload test needs a delete anyway, so the status-bar asserts cost nothing extra there.

The outside add now lands in an archive with dead slots. So the expectations change: three rows listed, and column 0 reading a.txt, z.wav, e.pcx, with z.wav reused in the first dead slot rather than appended. That is a more telling edge case than appending to a full table. For "the view stays where it was" I can't keep comparing CurrentRow() to a fixed number, because the rows around it change. I'll check instead that the cell in the current row is e.pcx, which is the entry the view should keep. The "Read again" prefix on the result stays as it is. I use QTRY_COMPARE on Listed() because the reload comes from watching the file and is not synchronous.

In the check-and-compact test I'll also drop the "2 entries (2 intact)" assert. It fixes a detail of the report text that probably has a better home with the check's own tests, though I still need to confirm it is pinned there before removing it. The title, kind and "0 errors" prefix stay asserted, as does the compact-with-No size check. Other test files are getting a similar trim of repeated setup, so this fits the same cleanup.